Kelvarin's report is readable only by people. Scripts that want the disk's identity, capacity or mode pages must scrape aligned text. I want a run to be able to leave a JSON record of what it reported, requested through the KELVARIN_JSON variable. It should hold the device and how it was reached, the identity including the unit serial number, the capacity, each answered mode page with its typed fields, and the thread and results-file outcome. Separately, a partition today reports itself as a generic "LINUX EMULATED DISK". It should carry the vendor, product, revision and serial of the disk it belongs to.

The Identify guest suite now runs report-only passes through `sg0`, `sda` and the partition `sda1`. It checks only the printed text. For the partition, the only identity check is that the Product line contains "EMULATED". That matches what the emulated disk does today: it answers INQUIRY with fixed strings, `LINUX   `, `EMULATED DISK   ` and `1.0 `. So a partition looks like no real device. A script has no way to learn which disk it sits on without reading sysfs itself. The emulated disk is changing to take vendor, product, revision and serial from the whole disk's sysfs identity. The partition test has to stop expecting "EMULATED". It should expect the real disk: ID 0, Vendor `KELVTEST`, Revision `4.10`, and Product `SCSIVM DISK     `. The Product keeps its 16-byte INQUIRY padding because the report prints the raw field.

The record is the larger part. I want a record of the report itself, not a second, separately computed description. If the JSON were built from its own queries, it could drift from the text. So the test should tie each value back to what was printed. For each mode page in the record, its title must appear in the output. Each field must match a printed value for its label. The record types values: Yes/No become booleans, and plain decimals without a leading zero become numbers. Anything else stays as text. Going back, the test maps booleans to Yes/No, keeps strings, and dumps numbers. That gives the printed text exactly, since only canonical decimals were turned into numbers. This round trip is the edge case worth pinning down. A field like "0010" must stay a string, or the comparison would fail.

I add a separate `record_sg0` run instead of turning `report_sg0` into a recording run. That way the existing text checks keep testing a plain run with no JSON requested. For `report_sda1` I switch to recording in place. There the point is the same run's identity, both printed and recorded. `RunWithRecord` probably sets the variable to a file in the guest and returns its contents. `ValidRecord` probably parses it and checks it against the format, returning a non-object on failure. Both helpers still need a look in the suite's support code.

For `sg0`, the record's device must be exactly a path of `/dev/sg0` and a backend of `SG_IO`. The identity fields are trimmed: product `SCSIVM DISK`, serial `KV0001`, and the id equal to `kDiskId`. Capacity is cross-checked against the reference READ CAPACITY bytes. The last block is the big-endian word at offset 0, and the byte count is `kDiskBytes`. For the partition, the backend must read `emulated disk` and the serial must still be `KV0001`. That shows the serial page now comes through the emulated disk too.

The mode-page count must equal the pages the disk answered. I count those from `kPages` where the reference return code file says `0` and `ModePageTitle` knows the page. A rejected page or an untitled one leaves no entry. I use ASSERT on the size so that a mismatch stops the test before the per-field loop produces a flood of failures.

Since these are report-only runs, the test should also pin down that `threads` is an empty array and that `results_file.written` is false. A report that starts no threads and writes no results file must say so, not leave the fields out.